Opening a picture file does nothing: the picture branch of the open path is still a TODO and just returns. We can already play a picture into a port, but we cannot turn PICT bytes from disk or the clipboard into a picture, or write one back out. We want to read both version 1 and version 2 pictures, and to write pictures as version 2. A part of a port should also be storable in a picture as a packed monochrome bitmap. Picture data comes from outside, so malformed or truncated input must be refused cleanly and never read out of bounds.

Today the file can play a picture's ops into a port, but nothing produces a `Picture` from raw PICT data. The open path probably sends anything typed PICT, or named .pict or .pct where files carry no type, to a picture handler, so that handler needs a reader it can trust. Its fuzz target also needs something real to exercise, and probably the clipboard does too. A picture is just a frame and a list of opcodes with their data bytes, so reading one is mostly a matter of knowing where each op's data ends.

That is the crux. PICT opcodes do not carry their own lengths, so I need a per-opcode length function that covers the whole opcode space. Below 0x24 a small table of fixed sizes works. Clip is self-sized, version is 1 or 2 bytes depending on the format, and pixel patterns are marked unknown because I won't parse them. Then come the ranges: reserved ops with a word count, the four text ops whose counts sit at different offsets, the shape families (rect, rrect, oval, arc, poly and region, where the "same" variants carry no data except the arc ones, which carry four bytes), and short and long comments. In version 2 there are the reserved ranges with 2- or 4-byte counts and the ops whose length comes from the high byte. Bitmap and pixmap ops are the hard case. Their length depends on the pixmap flag, the colour table count, an optional mask region, pack type and per-row byte counts, so they need their own walk. I could trust the size word at offset 0 instead, but it is only 16 bits and does not tell where ops end. An exact length table is the only way to stay in sync with the data.

Every read goes through a cursor that checks `has(n)` before peeking. Anything I can't size returns -1, and the reader refuses the whole picture, returning 0 and leaving the output empty. If I guessed a length instead, the reader would silently fall out of step. Several edge cases need guards. Counts above 0x7FFFFFFF count as unknown, as does a bitmap with negative height or a mask region shorter than 10 bytes, and the row walk stops if the running offset passes 0x7FFFFFFF. Version 2 opcodes are word-aligned, so I skip a pad byte whenever the position is odd. Version 1 opcodes are single bytes, and anything at 0xA2 or above is unknown there. Version and header ops are consumed but not kept in the op list, since the writer produces them itself.

For writing, I emit the version 2 form: version 0x02FF, then the extended header 0xFFFE with 72 dpi and the frame, then each op padded to an even length, and op_end last. Writing stops early at any op_end already in the list. The leading size word holds only the low 16 bits of the length, which is what the format has room for.

Storing a port area means emitting a PackBits bitmap op. Row bytes round the width up to 16 bits. Each destination pixel is black if any source pixel in its scaled cell is not white, so thin lines survive a reduction. Rows shorter than 8 bytes are stored unpacked, because that is how the reader sizes them. Longer rows get a byte count, or a word count when the row exceeds 250 bytes, matching the rule the length walk uses. The PackBits encoder emits runs of 2 to 128 and stops a literal before a run begins.

Tests should check a round trip: a written picture reads back with the same frame and ops. They should also check that every truncation of a valid picture returns 0 with an empty output, and that a stored bitmap reads back at exactly its written length for both narrow and wide rows. Fuzz seeds of headerless pictures should cover version 1, version 2 and bitmap ops.